The scripted test helpers can tap and drag but cannot turn the mouse wheel, and they cannot hold Shift or Control during a gesture. This leaves wheel scrolling untested, along with modifier-dependent behaviour such as Shift-click extending a selection or Control-drag. I want tests to be able to turn the wheel over a point in a window by a signed delta (120 per notch, positive away from the user), and to pass held keys (mk::shift, mk::control) to taps, drags and wheel turns. Existing calls should keep working unchanged.

In the scripted helpers, push_mouse builds a MouseInput with a kind, a screen point and a time, and queues it. tap_at queues a down and, 50 ms later, an up. drag queues a down, one move per following point 20 ms apart, then an up. None of them sets MouseInput::keys, so every scripted gesture arrives with no modifier bits. The routing can still OR in Shift and Control from keys that are currently down, but a test would have to press and release keys around each gesture to use that. There is also no way to queue a wheel event from a script.

I'll give push_mouse a trailing keys parameter that defaults to 0, so the other callers that build gestures keep compiling and behaving as before. tap_at and drag take keys and pass the same value to every event in the gesture. The defaults for tap_at, drag and wheel_at belong in the header declarations rather than the definitions here. For the wheel, the input struct gains a wheel kind and a delta, and routing sends it to the focus window. I'll add wheel_at rather than extend push_mouse, because a wheel turn is a single event that also needs the delta. It fills the MouseInput directly, stamps it with gesture_time(), queues it and then processes pending input, as the other helpers do. Clamping the delta is left to the routing side, which limits it to the 16-bit range.

Tests should pin down several things. A wheel_at of 120 should reach the focus window as wm::mouse_wheel with a delta of 120 in the high word and the keys in the low word. With no focus, the window under the point should get it. A window disabled by a modal dialog should get nothing. tap_at with mk::shift should deliver shift in wParam on both the down and the up. drag with keys should carry them on every move. Calls that omit keys should see no new bits.